Failure descriptions from the readers quote names such as stream and sheet names, but each place does the quoting on its own with hand-written quote marks. Several copies of the same quoting helper also exist. All readers should quote names the same way, from one shared definition, so that error messages stay consistent.

In the chart substream, ReadChartSubstream builds the CollectedDrawing context by hand, as "the chart at offset N of the stream '" plus the stream name plus "'". The worksheet reader and ReadSheet build "the sheet '…'" the same way. The ooxml helpers have their own inline Quoted, and an error-raising file has a private Quoted in an anonymous namespace. Each copy produces single quotes around the text. If one copy changes, messages drift apart. I am moving Quoted into document/read_fault.h, next to ReadFault, because that header is already the common home of the fault reasons. The ooxml namespace keeps its callers working through a using-declaration instead of keeping a second definition.

Here I only need to include read_fault.h and call document::Quoted(stream.name()). The resulting text stays byte-for-byte the same, so existing expectations on the message text should still pass. A test should pin the exact chart context: "the chart at offset N of the stream 'name'". It should also check a name with a space or an empty name, which still gets the surrounding single quotes.